The daily detector health CSV ("Health_YYYY-MM-DD.csv") says which day it covers only in its file name. Once several days of these files are loaded or concatenated into one table, rows from different days can no longer be told apart. Each row should carry its own date, taken from the data file's "Data Start", as the first column, with a matching "date" header. Device names still need quoting when they hold a comma, quote or line end. Other code also needs a way to know where the health report for a given day is written.

Today writeHealthReport gets an IsoDate from the header through requireIsoDate, uses it only to build the file path with dayFilePath, and then writes each row through formatHealthRow. That function has no date parameter, so a row starts with the CSV-quoted device name. The date exists only in the file name. That is enough for a single file, but it is lost as soon as a user stacks many days into one dataset.

The row formatter should take the date and write it first. The date is already in hand where the row is formatted, and a caller that stamps the date on afterwards would break the single reserve/commit path through csv.reserve(HealthRowRoom). IsoDate holds its fixed "YYYY-MM-DD" text in `text`, so I can copy `sizeof date.text` bytes and add a comma. This assumes `text` has no trailing terminator; the test expecting "2021-08-18," right after the line start will catch that if I am wrong. HealthRowRoom is 256 and is documented as including slack. The date adds eleven bytes, so I should confirm the longest quoted name still fits. HeaderLine gains "date," at the front.

I also want a function, healthReportPath, that returns the day's path, declared in the header ahead of writeHealthReport. writeHealthReport will use it, and other code can find the file without rebuilding the "Health_" prefix. That mirrors the path helpers the picture and corridor writers are getting. The tests need updates: the expected header, every expected row, the quoting checks now anchored after "\r\n2021-08-18,", and the rounding test, which calls formatHealthRow directly with an explicit date such as 1999-12-31.